Opening a library whose palettes share one very long title (a megabyte, say) copies that whole text into every list row, and its tooltips in the colour list. With enough palettes, twenty thousand for example, the application runs out of memory. Each row should show only the beginning of such a title, marked as cut short, and the library file on disk must stay untouched.

In LibraryPane, reloadPalettes builds each row title with qs(palette->textOf(kTitle)). That turns the record's text into a fresh QString at full length. A title that the archive stores once and shares across many palettes therefore becomes one full copy per row. reloadColors does the same for the entry title, "colorAsText", "hex" and "rgb". Those pieces are joined into the item text, and the tooltip repeats that text plus hex and rgb, so a long field is copied more than once there. The fix belongs where the text is converted, not in the data. I'll use a shared display helper, shownTextOf, from qt/support/RecordText.h. It produces a bounded prefix ending in an ellipsis. PickerPane needs the same treatment, using its qsShown counterpart for entryText.

I'll leave the records alone rather than shortening titles on load, because the saved file must stay byte-for-byte as it was. A bound per field does not bound a joined string, so a colour row built from two long fields can still be roughly twice the limit. That is acceptable; the copies stay small. The test should write 200 palettes sharing a 1 MiB title and open them. It should check that each row's text and tooltip are at most 1001 characters, that the first row starts with the title's characters and ends in U+2026, and that the file's modification time has not changed.